When the replay folder user_data\rpl4 is a symbolic link to another folder, the save-replay chooser still opens inside it and lists the files of the folder the link leads to. The load chooser already opens in the game folder in that case. Saving should behave the same way, so the chooser never shows that other folder's names.

ChooseReplayToLoad already takes a szFolder argument that defaults to "user_data\\rpl4". Its comment says an empty string means the game folder when the replay folder is not the user's. ChooseReplayToSave has no such argument and passes "user_data\\rpl4\\" to SaveFileDialog every time. cProgramDialogs::SaveFile calls it with only request.proposed, so whatever folder the request asks for is dropped. For save, the linked case probably gets decided upstream and the choice never reaches the dialog.

I'll give ChooseReplayToSave the same trailing szFolder parameter, with the same default, so existing callers keep their behaviour. I'll pass it straight to SaveFileDialog, and cProgramDialogs::SaveFile will pass request.folder.c_str(). The new default has no trailing backslash, unlike the old literal. I should check whether SaveFileDialog treats the two forms the same. A shell test should make user_data\rpl4 a link to a folder containing a replay, then send WM_LOADREPLAYFILE and WM_SAVEREPLAYFILE. For both it should check that the request's initialFolder is "" and that the first view never lists that file.